When writing the log fails, the panel always says "The run goes on." If the failure happens while the run is ending, the run has already stopped, so that line is wrong. The message should say the run continues only when a run is actually under way.

Today logging_failed turns the log switch off, refreshes the rows and shows a fixed failure line: the time, the path, the reason, then "The run goes on." State keeps the trend, run_origin and last_redraw, but nothing says whether a continuous run is in progress. run_ended closes the log. A write that fails there, or after it, still reports that the run goes on, which is false once the run is over.

I'll add a running flag to State. run_started sets it and run_ended clears it first, before it closes the log, so a failure while closing already sees the run as stopped. logging_failed appends the "run goes on" sentence only when the flag is set. I could infer the state from whether the log is open, but the log closes on failure too, so that would not tell me whether the run is going. The comment on logging_failed needs updating. A test should fail a write in mid-run and expect the sentence, then fail one during run_ended and expect the message to end right after the reason.